The startup scan for leftover temporary stores must not delete files that another program is still writing. Some programs never lock their temporary files, so an unlocked data file with no trusted recovery description may still be in use. Such a file should count as a leftover only after it has gone unchanged for a long time, such as an hour. Recent unlocked files must be left alone, and stale ones still cleaned up. The tests should cover both cases. The fork-and-kill helpers for simulating a crashed run should be shareable with other test suites.

Today these tests treat an unlocked data file with no usable description as removable garbage, without regard to age. `TheStoresOfThisRunAndAJustMadeFileAreNotTouched` only protects `TRKnew123`, which is empty and described as made a moment ago by a program that has not locked it yet. A file with real content that nobody locks is not covered. If another running program writes its temporary data without taking a lock, the scan cannot tell it apart from a crash leftover. Deleting it would destroy someone's live work. The scan's rule, which still needs a look, should be that an unlocked file with no trusted description is removed only once it has been unchanged for a good while. An age check is the only signal left when there is no lock and no description.

A file's age does not matter when it has a valid description. That is the case in `AKilledTakeComesBackByteForByteAndIsUntouchedWhileItsProgramRuns` and `AnOfferNotAnsweredStaysForTheNextStart`. There the killed child leaves a description, and the offer should appear straight away with no aging.

The tests have to express this rule without sleeping. I add a small `Age` helper that sets a file's last write time to an hour before now using `std::filesystem::last_write_time`. The file then looks like something left by a run that crashed earlier. I apply it only where a test expects an undescribed data file to be deleted. In `DeclinedOffersEmptyTakesAndLeftoversWithoutADescriptionAreDeleted`, the hand-written `TRKundo01` has no description, so I age it. The orphan `.recovery` and half-written `.recovery~` files do not need aging, because a description with no data is not someone's live work.

In `ADamagedDescriptionIsNeverTrusted`, the data files of the two killed takes lose their trust once their descriptions are damaged. They become undescribed data, so I age every file whose name is nine characters or shorter, which are the data files. I leave the longer description names alone. Without this, the test would now keep those data files, and it would be checking the age rule rather than damaged-description handling.

The protective test gets a second half. I add `TRKold456` with real content to stand for a program that does not lock its files. A first scan must still remove nothing and leave the folder exactly as before. Then I age both `TRKnew123` and `TRKold456`, and a second scan must report exactly two removals and leave two fewer files. This pins both sides of the threshold. The live record store and the undo store of this run stay locked, so they must survive even the second scan. That is why the expected count is exactly two.

The `RunInChild` and `Kill` pair currently lives in this file. It forks a child, waits on a pipe until the work is done, then SIGKILLs the child and reaps it. Other suites probably want the same crash simulation now that documents keep recovery descriptions beside their stores. So I move the helpers into a shared `support/child_process.h`, with the kill renamed `KillChild`. This file then drops its `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes and gains `<chrono>` for the hour. Every call site switches to `KillChild`. The semantics must stay the same: work finishes before the parent proceeds, and the child is reaped so its locks are released before the scan runs.